The additive particle "də" after a subject is always rendered as a trailing "too", except where it goes before the verb. So "Sən dediyin kimi, biz də etdik." comes out roughly as "As you said, we did, too", which reads as if we also said something. When a bare "et" clause follows a "kimi" clause built on a different verb, the particle only stresses the subject, and the English should be "we did so". Where the verbs match ("Sən etdiyin kimi, mən də etdim."), "too" must stay.

Today additiveParticle walks the clause. For a particle in the right place it calls alsoBeforeTheVerb and stops. Otherwise it sets the trailing word to "too", clears the slot and compacts. Nothing checks what the clause after the particle holds or what the sentence around it says. So a clause that only repeats an act named elsewhere still gets "too", as if a second doer did the same thing.

I'll add a narrow check, didAsSaid, just before the "too" fallback. The particle must be followed by exactly one word, the clause's last (c.n() equals particle + 1). That word must be of the verb class with stem "et", or "ed" before a vowel. If the particle is deeper than slot 2, there must be a comma right before the subject, so the clause is subject, particle and verb after a break. Then I scan SentenceWords for "kimi". For each one, the word before it is checked for a start of "et" or "ed", which would mean the compared clause used the same verb. The last "kimi" found decides. When all of this holds, the verb becomes "do* so" (the asterisk presumably lets conjugation apply), the particle is cleared, and the function returns true so no "too" is added.

Doing this at the sentence level, not inside the clause alone, is needed because the other verb sits in an earlier clause. A prefix test on "et" is crude: a different verb whose form happens to begin with "et" would count as the same. That is worth a look later. Tests should pin the "dediyin kimi … biz də etdik" case to "we did so". They should keep "etdiyin kimi … mən də etdim" as "too". They should also cover a "də" clause without "kimi", which must still get "too".